Pressing Annuler during a mail merge printed through LibreOffice Writer should stop the printing, but letters already handed to the print system are not stopped by it. The progress window also reports letters as printed once they are handed over, even when the printer is still working through the queue. On a slow printer the user cancels and still gets a pile of letters. Annuler, or the program ending, should print no further letter: jobs still waiting in the queue must be cancelled there. The progress should count letters actually printed, leave no temporary copy, and write no history entry.

This test file drives the mail merge against a real print server that the test starts itself. It checks that each letter becomes one job on the default queue, titled with the recipient's name, with that recipient's values on its page. That covers the normal run. Nothing here yet checks a run that is cancelled after its letters have reached the print system. That is the case that matters: the queue is fast, the printer is slow, and Annuler has to reach jobs that LibreOffice has already handed over. A simulated LibreOffice cannot show this. Only a real server can say whether a job ended completed or canceled.

The test needs a printer slower than the queue. The capture backend gets a hold: while the test holds the printer, any job numbered above the allowed count stays in printing. I call Retenir(3) before the run, so three jobs come out and the fourth sits in the backend. The rest wait in the queue. Twelve members give enough letters that the waiting part is not empty.

The moment to cancel must be chosen from what the user sees, not from a fixed delay. A QTimer polls every 50 ms. It reads the LabelStatus label and waits for its text to end with "Lettres préparées : 12 sur 12, imprimées : 3". Then it records that text and the progress bar value, and clicks BoutonAnnuler. A QDeadlineTimer of 120000 ms forces the click anyway, so a stalled run cannot hang the test. The expectations on the recorded text and on the bar being 3 pin down the second point of the task. The progress follows letters printed, not letters handed over. All twelve are prepared while only three are printed.

Afterwards, a helper releases the hold with Retenir(-1), lists every job with Travaux(60000), and sorts them into completed, canceled and anything else. The job in the backend cannot be taken back, so it is allowed to finish. Printed jobs are therefore between 3 and 4, and at least one is canceled. Any job in another state, such as one still pending or held, is a failure and is reported by its id and state. Beyond the print server, the test also requires no error messages, an empty temporary folder (hidden entries included, since LibreOffice leaves dot files), and no agenda line. A cancelled run writes no history entry.

The setup of the new test gets written as helpers beside the existing test. These are writing the flat letter into the test folder, adding numbered members with zero-padded names so their order is stable, and listing a folder's content. The new test needs QDeadlineTimer, QLabel, QProgressBar, QPushButton and QTimer includes. The file's opening comment should also state the new guarantee.

Other pieces must exist for this to pass. The server support needs Retenir and a backend that honours the hold. The merge needs to follow its jobs in the print system and cancel the waiting ones. It also needs to stop LibreOffice whole on cancel. The stopping part is probably already underway in the LibreOffice launcher, which now runs LibreOffice in its own session. The end-of-program half of the guarantee is probably pinned by the simulated tests rather than here.